The Master System and SG-1000 drivers each keep their own buffer and their own copy of the code that renders a frame of PSG sound and hands it to the stream as both channels. The two copies already differ. Both consoles should share one path for this, so their sound output behaves the same and is kept in one place.

Today the Master System driver's OutputSound clamps soundSettings.samplesPerFrame to a fixed 1024-sample array in SmsGlobals, zeroes that array, runs PsgUpdate on instance 0, and passes the same pointer for both sides to SoundWriteFrame. SgRunFrame does the same thing with a std::vector in Sg1000Globals that it resizes with assign, and it has no clamp. Two copies of one operation will drift apart, and they already have. I am putting a single PsgFrameOutput in the sound code and keeping its buffer, psgFrame, in SoundGlobals beside the stream. Using a vector sized to samplesPerFrame removes the fixed cap and the clamp. The cost is a possible allocation when the rate changes.

The call sites in both drivers become one call each. The buffer members, kSmsSoundFrameSamples and the now unused algorithm and cstring includes go away. SoundResetState should probably clear psgFrame too, and I still need to check that. A test should pin down three things: each frame writes exactly samplesPerFrame samples, left and right are identical, and the output for a given PSG state is the same from either console.